Encoding keys such as Delete, PageUp and the function keys that end in '~' creates more temporary strings than it needs to. The surrounding work is about terminal throughput, so this encoder should build its escape sequence without needless intermediate allocations. The bytes it emits must not change.

Right now tildeKey builds its output from chained operator+ calls: "\x1b[" + to_string(number). When modifiers are present, it also builds ";" + to_string(modifierParameter(modifiers)), then returns out + "~". Every + produces a separate temporary std::string, and the return makes one more. This key encoder is small and called per keystroke, so it is probably not hot. Still, it is worth keeping in line with the allocation-conscious style of the parser and grid work on throughput. The other choice would be snprintf into a fixed buffer, but that brings in sizing concerns and gives up the readability of std::string.

I'll start the string with the CSI prefix, append the number, and when modifiers differ from kNoModifier, append ';' and the parameter. Then I append '~' and return out, so it can be moved or elided. The output must stay byte-identical: CSI n ~ with no modifiers, CSI n;m ~ with them. A test should cover both forms, for example Delete with and without Shift.